The main window looks and behaves only half finished. The help, official website, contact email, about and options menu items do nothing. The toolbar buttons don't show our own pictures or their disabled versions, and the toolbar has no options button. The snapshot "设置" button opens no menu. The saved skin is never applied at start-up, and the open dialogs get no file types. The black and empty-list panels keep the colours they had when the window was built instead of following the skin. All of these should work from the moment the window first shows.

Right now the constructor sets up the toolbar, panels, output panel and job list, then runs Button17Click and Button2Click. Nothing connects the help actions (N15, N19, EMAIL1, N5) or the options action N24. The toolbar actions keep whatever icons the form gives them. The snapshot button has nothing behind it. No skin is read, and no open-dialog filters are prepared. I want one start-up place for this command wiring, SetUpCommands, called right after SetUpToolBar. Button21Click and Button3Click then join the start-up calls in the constructor, before the category setup in Button2Click.

For the icons, each action pairs with a TToolIcon, and its picture comes from ToolIcon. That keeps the disabled picture with the picture, so a command that goes off shows its own greyed image. bsSkinButton21 gets the rename picture the same way. N24 goes onto bsSkinToolBar2 after a separator. That way the menu item and the toolbar button are the same action and can't drift apart. The snapshot commands need owned state, so the window holds a TSnapShots built from the options, dialogs and actions. A TSnapShotMenu attached to bsSkinButton23 gives the "设置" button its menu. The header exposes both so other parts can reach them.

The panels are the real bug. SetUpPanels copies each panel's current palette and overrides Window. A copied palette carries every role as resolved at that moment, so the panels never take a later skin's colours. The fix is to start Panel6 from a default QPalette with only Window set to black, so the other roles keep following the skin. For bsSkinPanel5 I drop the custom palette and set the background role to Base, so the skin's base colour shows through. Its empty-list picture should come from the application palette, QApplication::palette(this), rather than the widget's own. Button3Click reads the skin through FOptions.ReadSkin(SkinCount()), applies it, and reruns SetUpPanels so the picture is redrawn in the new colours.

The about box (TForm2) and the options dialog (TForm5) are created in main after the window, with the window as parent. So the window can't own them. It gets them through SetAboutBox and SetOptionsDialog and holds plain pointers. N5Click and N24Click check for null before calling exec, so a trigger before start-up finishes does nothing rather than crash. In main, the separate options.Load() after the window goes away, because the options dialog now loads the options. I should still check when ReadSkin reads its value, since Button3Click runs inside the window's constructor, before the dialog exists.

N15 ("帮助系统", F1) and N19 ("官方网站") both open MakerWebSite through FActions.OpenUrl. EMAIL1 opens MakerMailUrl. Routing these through TSystemActions rather than calling QDesktopServices directly keeps them testable with a fake. Button21Click stores ::OpenDialogFilters() in FOpenDialogFilters. The header documents that list as Qt name filters with all files first.

Tests should pin down several things. Triggering N15 and N19 should ask the fake actions to open the maker's site, and EMAIL1 the mail URL. N5 and N24 should be harmless with no dialogs set. N24 should be the last toolbar action after a separator. The eight actions and the rename button should carry icons from ToolIcon. After a skin change, Panel6 should still resolve Window to black while its other roles follow the application palette. OpenDialogFilters should be non-empty after construction.